TerminalOwner carries its own copy of two pieces of thread-callback logic: copying the firmware hex and version fields from the update data into the thread params, and looking up a device variant into the params buffers. Other owner implementations probably need identical behaviour. I want this logic to live in one shared place so every owner behaves the same and future fixes happen once.

Right now ThreadFetchParams assigns four fields by hand from data_ to params: HexQuorvanOtg, VersionQuorvanOtg, HexTarnovelleK7 and VersionTarnovelleK7. ThreadLookupVariant zeroes DeviceParamsA and DeviceParamsB with memset. If lookup_ is set, it calls it with VariantId and both buffers. If the lookup did not succeed, it zeroes the buffers again so a partial write cannot leak out. It then sets EventAnswer to 1 or 0. None of this depends on anything specific to the terminal, and other owners probably repeat it, so it can drift. I plan to move both pieces into free helpers in a shared ownerhandlers.h, CopyFirmwareInto and LookupVariantInto. They take the data or the lookup function plus the params. I prefer free functions to a base-class method because the owners may not share a base. The helpers only need their inputs, not the owner's state.

The helper has to keep the exact semantics. That means zeroing before the call, zeroing again when the lookup fails, treating an empty lookup_ as not found, and setting EventAnswer to 0 or 1. Once the memset calls leave this file, it no longer needs <cstring>. Any other owner with the same code should be switched to the helpers, and that still needs a look. Tests should cover four things. First, all four firmware fields get copied. Second, a successful lookup leaves the buffers filled and EventAnswer at 1. Third, a failed lookup that wrote into the buffers still ends with them zeroed and EventAnswer at 0. Fourth, a null lookup gives zeroed buffers and EventAnswer 0.